The emitter keeps two copies of each instruction's keys text: one in its own per-keyword-and-prefix entries and one already stored in the memory image. The duplicate costs memory and can drift out of sync. The emitter should keep only the image's place and read the text back from the image when needed.

Today, for each keyword and prefix the program uses, EmitInstruction builds the keys text in `made` and stores it with StoreKeys. It then also pushes an InstructionKeys entry into instructionKeys_ that holds the same text next to the returned KeysPlace. The text copy is used only in the register-digit case (InOpcode), where keysScratch_ starts from it before the digit is appended. MemoryImage already has the text in keyText_, and Keys slices it by offset and length. So I will give MemoryImage a public way to get the text at a place, reuse it inside Keys, and have instructionKeys_ hold only KeysPlace values.

One thing needs care. The returned string_view points into keyText_, so it has to be copied into keysScratch_ before Write is called, because Write may store more keys and reallocate keyText_. Assigning the view to keysScratch_ first does exactly that. Tests should confirm that register-digit instructions and plain instructions still show the same keys as before, including a program that reuses one keyword many times.